A server that drips its body slowly can hold a download open indefinitely. It only has to send just over 1 KiB in each progress window, before any overall deadline, and the current checks never trip. I want an attempt to fail when the body's average rate stays under a floor once an initial grace period has passed. That way a crawling server counts as a failure and gets retried, like a stall.

ReadBody loops over the available data. It enforces two limits: the overall deadline, and a progress window, restarted at the current time whenever it elapses, that returns BodyEnd::Stalled when windowBytes falls below kMinProgressBytes within windowMs. Each window resets the count. A server that sends just enough per window therefore passes every check for as long as it likes, and with no deadline set, nothing ever ends the body. I could raise kMinProgressBytes or shorten the window, but that would punish brief pauses on a fast transfer. An average measured from the start of the body is more forgiving of bursts and still catches a steady drip. So I record bodyStart at the point where windowStart is first set. Once elapsed reaches minAverageAfterMs and minAverageRate is nonzero, I compare total*1000 against minAverageRate*elapsed, which avoids division and fractions. Zero disables the check.

I am adding a separate BodyEnd::TooSlow with its own Describe text so logs can tell it apart from a stall. TransferOptions gains minAverageRate and minAverageAfterMs, defaulting to 4096 and 60000, and its comment says such an attempt fails. I still need to look at how callers map BodyEnd to a retry, to confirm TooSlow counts as a failed attempt. A test should throttle a body with the floor lowered to seconds. Below the floor it should make three requests and leave no file. Above the floor it should make one request and the file should arrive.